The main window and the command-line front end each repeat the same start-up work. They work out the user paths, copy the default files, open the chip catalogue, the user and program configs and the language texts, read the language flag, and look up the saved chip. They do it slightly differently: an out-of-range saved chip falls back to the first chip in the window but to no chip on the command line. The offline-write dialogs are handed settings after construction and must guard against them being missing. One owner of these files should serve all front ends the same way.

Today `MainWindow` owns a `QDir`, a `UserPaths`, four `unique_ptr<QSettings>` objects (catalogue, user conf, program conf, texts) and a language path. It reads its language from the `language_english` flag that comes in through `config/app_state.h`. `open_settings` fills the catalogue, user conf and program conf pointers. The constructor reads `MainSetting/language`, picks the English or Chinese file and opens it. `switch_language` repeats that and also writes the setting back. `CliContext` does nearly the same thing in its constructor. `slot_init` reads `MainSetting/current_chip_type` and clamps an out-of-range value to 0. The CLI instead turns a bad index into an empty chip name. The worker receives a language file path and probably reopens the ini itself. The offline-write dialog gets its texts, user conf and program dir through `set_environment`, so `slot_init` has to wrap its `flash_temp_default` and `load_flash_settings` calls in `if (m_user_conf)`.

The root problem is that nobody owns the program's files. Each consumer assembles its own view, and those views drift. I'll introduce a `ProgramFiles` object built from the application directory. It computes the paths, ensures the user copies, opens the catalogue and configs, tracks the language and holds the loaded texts. On top of that it offers `text`, `chip_names`, `saved_chip_index`, `load_chip`, `sync`, `set_english` and `use_english`. I could keep `set_environment` and simply pass more pointers through it. That would leave the null checks and the two-step construction in place. Passing a `ProgramFiles &` to the dialog constructors makes the dependency non-optional, so the null guards can go.

That reference forces an ordering constraint. `m_offline_write` and `m_offline_write_otp` are built in the initializer list from `m_files`, so `m_files` must be declared before them in the header. I'll leave a comment there so nobody reorders it. The offline dialog also forwards the files to its protect and custom-erase sub-dialogs. That lets `set_chip` lose its texts argument and `set_texts` disappear. Those sub-dialog classes need matching constructors.

For the worker, I'll hand over a `std::shared_ptr<const Texts>` instead of a path. The lambda copies the pointer, so the worker keeps the texts alive after a language switch replaces them on the GUI side. Because the object is const, both threads can read it without the worker reopening the file. `thread_main::slot_set_language` must change its signature.

For the CLI, `--lang` should probably only affect this run, which is why I'll use `use_english` there. `set_english` in the window also persists `MainSetting/language`, as the old code did. For the chip, `names.value(saved_chip_index())` replaces the hand-written bounds check. That assumes `saved_chip_index` does the clamping the window used to do. With an empty catalogue, `value` gives an empty string and the existing "unknown chip" message still fires. The new behaviour for a stale index is the first chip rather than nothing, which is the intended unification. The existing accessors on `MainWindow`, such as `chip_catalogue()` and `user_conf()`, stay as thin forwards so other callers keep compiling. `texts()` now returns `const Texts *`, and `language_path()` goes away. Any callers of those two, `Dialog_about`'s new constructor, and remaining users of the `language_english` global still need a look.

Tests should construct `ProgramFiles` over a temporary directory and check that user copies are created. They should pin `saved_chip_index` for negative, in-range and too-large stored values. They should also confirm that `set_english` persists the language while `use_english` does not, and that switching language replaces the texts without invalidating a previously taken shared pointer.